Pressing Alt+F2 twice switches the ranking to one field and then back to two fields. Afterwards the ranking grid shows the wrong names. East-west pair names that the one-field pass filed under pair numbers stay on the north-south pairs with the same numbers. Returning to two fields should show the same pair names as before the toggle.

In one-field mode the east-west pairs' names take over the north-south pair name slots for the same numbers. Nothing undoes that when the mode flips back. The key handler in FmTallix::GridRank_KeyDown passes control to tallix::GridRank_KeyDown, which restores TwoFields, but NSPairName(p) still holds the east-west text. The seats themselves are still intact, because NorthName and SouthName are untouched. So I can rebuild each NS pair name from those with FormatPairName, for every p from 0 through kMaxPair. A pair with both seats empty gets an empty string, so it does not end up with a formatted name made of nothing.

I'll put the rebuild in the pair-names module. The form will record TwoFields before the key dispatch and call the rebuild only on a false-to-true transition. That is simpler than teaching the shared key command code about names, and it leaves the one-field path alone. I'm not sure the pair-names module already has access to kMaxPair; it probably does, but that needs a check. The existing Alt+F2 twice test should also snapshot the grid's name columns, 2 and 7, for every row before the toggle. After the second press and a Tick it should require those columns to match the snapshot exactly.